The verify command cannot produce machine-readable output: passing "--json" fails with "unknown option "--json" for verify". Scripts that check backups need verify results in JSON, so verify should accept --json. The existing test that treats it as an error must still cover verify.

Right now the table in WhatACommandDoesNotUnderstandIsAnError uses "--json" as the example of an option verify does not understand, and expects the plain message "unknown option "--json" for verify" with no suggestion. Once verify parses --json, that row stops producing an error and the test breaks. The row is still useful, though, because it checks that an unknown option on verify gives an error without a "did you mean" hint. So I keep the case and swap in another option that verify still rejects. I will not delete it.

I pick "--dry-run". It is a real option for cleanup and backup-all, and verify probably has no use for it. That makes it a good probe: an option another command accepts must still be rejected for verify. The expected message carries no suggestion, so I need to confirm two things in the option parser. It must not borrow suggestions from other commands' options, and nothing verify accepts, now including --json, may sit close enough to "--dry-run" to set off a hint. Separate tests should cover the new behaviour itself: "verify --out b --json" parses, and it emits JSON.